The GTK shell's web view uses a large share of its idle memory on GPU compositing machinery, such as GL contexts and compositor buffers. It only ever shows one small static form, so that memory is wasted. The shell should idle with a noticeably smaller footprint and render the same way it does now.

GtkShell::build creates web_view_, returns an error if creation fails, then connects decide-policy and, when page zoom is off, scroll-event. It never touches the WebKit settings, so hardware acceleration stays at WebKit's default policy. That probably means GL contexts and compositor buffers get set up even though the page is one small static form that gains nothing from GPU compositing. The fix is to set the hardware acceleration policy to NEVER on the view's own settings object, from webkit_web_view_get_settings, right after the null check and before the signals are connected.

I am changing only the settings of this one view rather than reaching for anything process-wide like environment variables. That keeps the change local and easy to follow. A comment will say why, since the call looks odd without the memory reason behind it. I still need to check that the WebKitGTK version we build against supports the NEVER policy; newer API generations probably changed what policies they allow. It would also help to confirm the form still looks right with software rendering, including zoom and scrolling. Testing this is mostly a manual memory comparison at idle. At most, a check can confirm that the view's settings report NEVER after build succeeds.